Message boxes that name a file (printed-cards file, unreadable game file) paste the raw path straight into the text. An odd path can garble the message or blur it with the surrounding lines. Paths should appear in one consistent, clearly delimited form everywhere.

In Form1, mnuprint_Click appends result.file directly after "printed to the file:\r\n". LoadGameFile does the same with path in its "Cannot load game file" message. The message text uses \r\n to separate its parts, so a path that carries its own line breaks or stray characters probably makes the box hard to read. Messages that carry read.message unchanged keep their text as it is. The same raw concatenation appears in the other games' forms and in the numberdeck, pemberlux, trellimar and sabrevin message builders. A local fix here would drift, so I'm routing every displayed path through one shared platform::ShownValue helper in platform/core.

This file only needs the include and two call-site changes. The other builders (save, restore, picture-missing, deal-file and scores messages) need the same treatment. Any remaining place that still concatenates a raw name still needs a look. Tests that search a message for a path must search for the shown form, as the trellimar reset test will. A test should pin down that the load-failure message contains the shown path and not the raw one.